When a strap recording is killed and its exact-interval sidecar is shorter than its journal words, recovery can bring back exact microsecond values for the first beats and 10 ms values for the rest. That is a mixed recording the physician cannot tell apart from a whole one. Recovery should keep either every exact interval or none, and it should tell the user how many intervals were rounded to 10 ms.

Today a sidecar torn partway through keeps the whole values it still holds. A sidecar that disagrees with its words is dropped, and recovery says nothing in either case. With exact values for only some beats, the window shows a recording that looks exact but is rounded after some point. The other test's cases show the rule I'm moving to: `ReadJournal` takes an out count of rounded intervals and leaves `ExactUs` empty unless the sidecar covers every beat. A torn sidecar must not count intervals whose exact value was already a multiple of 10 ms, such as 810000, as rounded. I prefer this to silently padding with 10 ms values because the user should know precision was lost. The GUI recovery path then has to pass the count into the message it shows after "Восстановить".

For this file I want a GUI test. I write a strap journal with 800400, 810000 and 820400 µs, each word rounded with `RoundUsTo10Ms`, and truncate the sidecar to 10 bytes. Then I answer both messages and run `RecoverJournals`. It should pin down that the window opens with 3 beats and `hasExact()` false, that the second message contains "округлено: 2" because 810000 loses nothing, and that no queued answer is left unused. The test needs `<fstream>` to truncate the sidecar.